Destroying the main zelkTool window leaks several objects it creates. The upgrade, waiting and password windows have no parent and are never deleted. The empty delegate and the refresh and DTU-exit timers are also created without an owner. Tests construct and destroy the window many times, so these objects pile up. When the window is destroyed, everything it made should go with it. The upgrade, waiting and password dialogs must still behave as independent top-level windows.

Today buildSecondStage creates emptyDelegate, refreshTimer and dtuExitTimer with plain new and no parent. upgradeWnd, waitingWnd and passwordVerify are also parentless. The destructor stops the worker thread and deletes formTexts, deviceSettingUi and ui, but none of those six objects. The timers and the delegate have no reason to be unowned, so I give them `this` as parent and Qt deletes them with the window. The three dialogs are different. Parenting them to the window would centre them on it and keep them above it, and they are meant to be top-level windows of their own. So the destructor deletes them explicitly after the worker thread has quit and been waited on. The worker and its thread stay parentless, as they are today.

The connection test's secondStageShape check currently asserts that the delegate and the two timers have no parent. It needs to move them to the list whose parent must be the window, next to networkManager. In this test file I add a teardown case. It builds a window and takes QPointers to all six objects, then resets the window and checks that every pointer is null. QPointer notices deletion whether it comes through a parent or through an explicit delete, so the one check covers both kinds of ownership. I also add the unanswered-dialog watchdog member here, so a modal dialog left open cannot hang the run.